The CreateFileW call in open_in is wrapped differently from how the project's formatter now lays code out at the wider line length. Running the formatter therefore keeps rewriting it. Reformat it to match so the file passes the format check and later diffs stay clean.

In open_in, the CreateFileW call is broken across four lines. The flags expression, FILE_ATTRIBUTE_HIDDEN | FILE_FLAG_OPEN_REPARSE_POINT | caching_flags(caching), is split with a hanging continuation. That was probably forced by a narrower column limit. The other files being reflowed at the same time suggest the project has raised its limit, so this call would now fit differently. The formatter would instead put the arguments on a new line after the opening parenthesis, keep path.text through disposition together, and fit the whole flags expression plus the trailing nullptr on one line.

This is layout only. The arguments, their order, the flags and the error handling afterwards all stay exactly the same: the opened_plain check, then CloseHandle and resetting to INVALID_HANDLE_VALUE. I will take the formatter's output rather than hand-tune the wrapping, so it doesn't drift again. No behaviour changes, so no new test is needed. The existing build and format check should pass as they are.